The tool can talk only to a local serial port. Each platform backend owns the port's state and the open, send, receive and close entry points outright, so there is no room for a second kind of port next to it. I want to reach a device through a network device server, named by a URL, as well as through a local COM port. Every caller should keep using the same port calls either way. On Windows the serial behaviour must not change: writes drain before close, purges work as now, and the saved line settings are restored.

Right now the Windows backend defines `struct PortHandle::State` itself. It holds the `HANDLE`, the baud, the saved `DCB` and `COMMTIMEOUTS`, the queue of `PendingWrite`s and the `readDone` event. The same file defines `StateDeleter` and the free functions `openPort`, `sendBytes`, `receiveQueued` and `closePort`. Apart from `openPort`, each function checks for a null state or a lost port and then works on the Win32 handle directly. The POSIX and Web Serial backends do the same with their own State. Since the state type and the entry points belong to whichever backend is linked in, a network port has nowhere to live.

My plan is to turn `PortHandle::State` into a polymorphic base with virtual `send`, `receive` and `close`, declared in a shared header. Each backend then subclasses it privately. The shared link code takes over the four public functions. `openPort` closes any old port, clears the open problem and parses the name. A local name goes to a serial-open function that each backend provides, and anything else goes to the network backend. The null and lost guards also move into the shared wrappers, so the Win32 `send` and `receive` no longer repeat them. `StateDeleter` moves there too and deletes through the base. The base therefore needs a virtual destructor, which I have to make sure the header declares. I could have added a kind tag and a switch in every call, but the virtual interface keeps each backend's fields private and lets the network port add hooks of its own, like asking a device server to drop stale input from `discardInput`.

Inside the Windows file I'll name the subclass and keep it in the anonymous namespace along with `PendingWrite`. The helpers `reapWrites`, `finishWrites` and `readPending` take a `PortHandle&`, and I'd rather not change their signatures. So a small helper will `dynamic_cast` `port.state()` to the serial type, which gives nullptr for a network port. `readPending` already checks `s == nullptr`, so that check still covers the non-serial case. `send` and `receive` can use `this` directly. `openSerialPort` builds the state with `make_unique` and hands it over as a `StatePtr` by `release()`, because `StatePtr` carries the custom deleter.

Close is where the order matters. The old `closePort` released the state first and then purged through the released pointer. In the new shape the shared `closePort` calls `s->close(port)` and only afterwards calls `port.release()`. That order is required, because `close` calls `finishWrites(port)`, which finds the state through the port again. If the state were detached first, the cast would return null and the drain would read through a null pointer. Within `close` the purge choice stays the same: receive only when drained, everything when not. The saved DCB and timeouts are restored and the handle is closed, all from the object's own fields.

Other parts have to follow. The POSIX and Web Serial backends need the same restructuring so that neither defines State or the public functions any more. The network backend has to supply its open function and its own State subclass. `discardInput` changes from `return` to `break` so the purge hook can sit inside the loop, and it only asks the hook once stale bytes turn up. The serial subclass does not override that hook, so the base probably gives it an empty default, and I should confirm that.

Tests should confirm that a plain COM name still opens through the serial path, and that sending or receiving on a closed or lost port returns false or zero without touching the backend. Closing must drain pending writes before the purge and release the state exactly once. Opening a second port must close the first. Mocking Win32 here is awkward, so a fake State subclass driven through the shared wrappers is probably the most useful check of the dispatch and of the close-then-release order.